Two benchmark sources each carry their own copy of an identical auto-reset event built on a bare futex word, which becomes WaitOnAddress on Windows. Each copy has its own Linux futex includes. The copies can drift apart, and a fix to one would not reach the other. Both benchmarks should measure against one shared futex-event baseline, with identical behaviour on Linux and Windows, so their results stay comparable and the code is kept in one place.

At present this benchmark file defines FutexEvent in an anonymous namespace, next to the registered-wait benchmark, and includes linux/futex.h, sys/syscall.h and unistd.h under a non-Windows guard just for it. The word is 0 when clear, 1 when set and 2 when clear with a sleeper. set() exchanges the word to 1 and wakes a waiter only if the old value was 2. wait() consumes a 1 by CAS to 0, or moves 0 to 2 and sleeps on the value 2. The sync benchmark file has a byte-for-byte copy of this class. The shared header TwoThreads.h already holds the ping-pong round-trip helpers, so it is the natural home for the class, as davro::bench::FutexEvent.

I move the class, with its platform includes, into TwoThreads.h. The header also needs davro/platform/Win32.h so that WaitOnAddress and WakeByAddressSingle resolve on Windows. Here I drop the local copy and the futex includes, include TwoThreads.h, and add a using declaration so the existing uses still resolve. I make the same change in the other benchmark file. Moving the class out of the anonymous namespace into a named one is fine, because it is defined inline in a header. The state machine stays exactly as it is, so both benchmarks keep measuring the same floor. A build on both Linux and Windows should confirm that nothing else in either file depended on the removed includes.